The edit control carries its own private helper for counting how many UTF-16 units make up the first N characters of a string, while the edit buffer keeps an identical one of its own. Two copies of surrogate-pair logic can drift apart. Caret placement in password fields and during IME composition should use exactly the same character counting as the buffer, from one source.

Right now CEditUI has an anonymous-namespace helper, UnitsOf, that walks a u16string_view and counts two units for a valid high/low surrogate pair and one otherwise, stopping at `count` characters or at the end of the text. It serves two callers. HandleComposition uses it to turn the IME cursor, clamped to at least zero, into a unit offset within m_composition. BufferIndex uses it for password fields, mapping a display index back into the buffer text. The buffer source has a UnitsOfCharacters helper with the same loop, built from IsHigh and IsLow, but it sits in an anonymous namespace, so the edit control cannot reach it. That is probably why the duplicate exists.

I won't keep both copies in sync by hand. Instead I'll make the buffer's version a public static member, CEditBuffer::UnitsOfCharacters, declared next to SingleLine, move it out of the anonymous namespace while IsHigh and IsLow stay private, and delete UnitsOf. Behaviour should not change. Lone surrogates still count as one unit, and a high surrogate at the very end still counts as one. A test should check the mapping through a supplementary-plane character, a trailing lone high surrogate, and a count that runs past the end of the text.